The block loops that run each vector width's copy of the evaluator lose speed on operator nodes. Dispatching the operation by its character ends up in an out-of-line call, which runs at the narrowest width. Operator dispatch should stay inside each width's compiled loop so every width runs at full speed.

Right now `con_operacion` is a plain `inline` template that switches on the operator character and calls the caller's `f` with a `std::integral_constant<Operacion, ...>`. `inline` is only a hint. The block loops are compiled once per vector width, so if the compiler keeps `con_operacion` or the lambda it receives out of line, that body is built once without the width-specific target features. The wide loop then calls into the narrow code. The other file already forces inlining of `ejecuta` with `FUNCION_EN_LINEA`, but that does not reach this helper or the lambda.

I'll give `con_operacion` `inline __attribute__((always_inline))` under `__GNUC__` and plain `inline` elsewhere. I'll also mark the lambda passed from `ejecuta` always-inline, since forcing only the outer call would leave the lambda call behind. On non-GNU compilers the behavior stays as it is today. A test should still cover every operation through the switch and check that results match across widths. A check that no out-of-line call remains in the wide loops probably needs disassembly inspection.